The linearizer I/O page (frmLNRIO1) has no part in saving or loading configuration files, and it cannot reset itself to defaults for a new configuration. Other pages are getting the same support. Saving should write this page's settings in a fixed record layout: the combo selections, offset/span/clear value, input and output scaling, and the whole linearization table at two points per line. Loading should read them back, table included, and show the result in the grid. A new configuration should start from known defaults, and the table should start at zero.

Right now frmLNRIO1 only exposes its controls through visitControls for live values and settings. Nothing on it says how it goes into a configuration file. Other pages are gaining a records(RecordStream&) method and a newDefaults method, so this page needs both. Without them, a saved configuration has nothing from the linearizer page, and a new configuration leaves whatever happens to be on screen.

The layout is plain. The first record holds the averaging, rotating, linearization-point and range combos. The second holds output and hold/clear. Then comes a record for offset, span and clear value, and one each for the input and output gain/bias/zero/full scale. The table is the part that needs care. Its source of truth is LinearTable, not the grid. So before writing, I call dgd_download so that any edits in the grid reach the table first. For each pair of points I copy the x and y values into int16 locals, give them to io.integer under their CellName names, and only when reading store them back with LinearTable_set. After the whole table is read, dgd_open refreshes the grid. I could have streamed grid cells directly. But the table is what the device link uses, so going through it keeps one path, and the int16 locals match the integer record type.

Edge cases. The loop runs m from 1 to kPoints / 2 and writes points 2m-1 and 2m. This assumes kPoints is even; an odd count would drop the last point. I should check that constant. The casts to int16 truncate values outside that range on write, so it's worth a look at what the table can actually hold. newDefaults ignores the model name. It sets all combos to index 0, offset "0.0", span "270.00", clear "-15.00", gain "1.0000", bias "0.00", zero "0" and full "10000" for both sides. It zeros every point, then reopens the grid so the display matches. This file must include RecordStream.h, and the class declaration needs the two new overrides, which lives in another file.

A test should write the page to a stream and read it back, then check that every field survives. It should check that there are kPoints/2 table records with two points each, and that values changed only in the grid show up in the written file. It should check that reading refreshes the grid. It should also check that newDefaults gives the listed defaults and an all-zero table.